Two header comments describe records only by raw numeric tags, {0,0} for the version record behind AppVersion and {0,44} for the stored nib bitmaps. Readers can't tell what these mean without knowing the file format. The comments should name the records by what they hold.

The class exposes AppVersion(), documented as the AppVersion of "the last {0,0}", encoded as major x 100 + minor. Next to the NibSource struct, the comment on the nib bitmaps says they are the bitmaps "{0,44} stored". Both pairs are record identifiers from the stored format. They mean nothing to someone who only has the header. The behaviour is fine; the problem is only that the documentation is unreadable. I'll replace the tags with descriptions: "the last version record" and "the embedded bitmaps stored".

I could keep the numbers in parentheses, but a pair like {0,44} still reads as noise. The tag values probably belong in the parsing code, if anywhere. The "last" qualifier stays, because it says which record wins when there are several. Nothing functional changes, so no test is needed. Other comments in the project that still use brace tags probably deserve a look for the same cleanup.